The sizes shown for user log files, freedesktop trash entries (including their .trashinfo notes) and rotated system logs are worked out differently from the "freed" figure that removal now reports. So the amount offered before a clean can disagree with the amount reported after it. Each of these items should be sized as the space the disk actually gets back when it is deleted, using the same rule as the removal report. That way the estimate and the result line up.

Today this file sizes its log files and .trashinfo notes with devclean::diskBytes(st), which counts the blocks the file occupies. That happens in three places: in LogFilesBelow for user logs, in FreedesktopTrash for the .trashinfo note added to each trash item, and in RotatedSystemLogs. Elsewhere, removal is moving to report what a delete really released. RemoveTracked now fills a devclean::Released with freed and pending parts, and callers add got.freed instead of it.Bytes. Once that is in place, a scan estimate based only on allocated blocks is a second, separate notion of size. For some files the two can drift apart, and my guess is that hard-linked files are one such case.

The fix is to size these items with devclean::FreeableBytes from devclean/freed.h, the same helper the other scanner now uses for single files. Directories in that scanner go through FreeableSize. The include of disk_size.h is then no longer needed here, so I swap it for freed.h. I am not adding a separate rule in this file, because the whole point is that the scan and the removal report share one definition. The walks themselves stay as they are. LogFilesBelow already skips files that something has open, and it keeps doing so.

Tests elsewhere already expect a single ordinary file to report its blocks rather than its length. They compare against diskBytes of the file's stat. That should still hold for these items, so a test here should pin that a plain log or trash item reports the same figure as diskBytes. If FreeableBytes treats a file with extra hard links differently, I want a case for that too. Its exact behaviour still needs a look in freed.h.